Some lines in this example's setup, and in a few other sources, run past the project's column limit. The one in question is the call that spawns the orbiting directional light. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

In setup, the directional-light spawn passes the DirectionalLight with its colour and intensity, an Orbit{0.3f, 0.8f}, and a transform at the origin, all on one line. That line is longer than the limit the rest of the file keeps to. The neighbouring spawns for the camera, floor and box still fit, so I leave them alone. The fix is purely cosmetic. I break the argument list after the Orbit argument and put the transform on a continuation line aligned under the first argument, which matches the formatter's usual style for calls that overflow.

I do not restructure the call or pull the components into locals. That would change more than wrapping needs and would not match how the other overlong calls are being wrapped. They get the same treatment: a sprite spawn, a shadow-test light and entity spawn, and a quaternion expression. Behaviour must stay identical, so the only real check is that the example still builds and that the formatter reports nothing.